A cluster run can only do one thing with a part today: digest it into a records file of its own, marked ".done". Nodes should also be able to count a part (its records and bytes, without digesting) and to place a part's records straight at their offset in the run's single output. Each kind of work needs its own completion mark, so that the "missing" listing and resumption work per kind. The place work should cover only the parts that have a planned offset in the run's output. This lets a run build one output file instead of many part files.

The run-folder helper ReadPartDone reads only PartPath(run, index) + ".done". It checks the mark against the plan's token and returns it. MissingCommand walks every part of the plan and prints the indices with no such mark. That assumes a single kind of work. Once a node can also size or place a part, a ".done" file no longer tells me which job finished. A size mark must not count as a finished placement.

I will add a PartWork enum with three values: Digest, Size and Place. MarkSuffix maps each to ".done", ".size" or ".placed". WorkName maps each to its command-line word, "digest", "size" or "place". WorkNamed parses that word back and returns nothing for an unknown word. Both switches fall through to the Digest value. That keeps compilers quiet about a missing return, and an unexpected value gets the old behaviour.

ReadPartDone becomes ReadPartMark and takes the work. It keeps the same token check, so Digest still reads the same ".done" file. Placing also needs the offsets that the sizing step produced. ReadPlacement reads run + "/offsets", capped at LargestPlan, and parses it with ParsePlacement. It rejects a placement whose token differs from the plan's, and *why says whether the file was unreadable or is damaged or of another plan, without telling those last two apart. Callers change with it. MissingCommand takes the work. For Place it lists only the parts in the placement, which probably stop at the first part holding a Ctrl-Z. The node side runs its own line pipeline in place of spawning quorbel.

Tests should pin down three things: each suffix and name round-trips, an unknown name is rejected, and a mark of one kind never satisfies another. ReadPlacement should reject a missing offsets file and one carrying a foreign token.